Undo accepts whatever folder or file stands at the recorded target path, even one that belongs to another user. Such a folder could have been exchanged into that place and would then be handled as the user's own data. Undo should refuse a target owned by anyone other than the current user or root, and the refusal should name the owner's uid.

Today `entryIdentityText(directoryFd, name)` calls `statx` without following links, asking for `STATX_INO | STATX_BTIME`. It builds the identity from the device, the inode and, when available, the birth time, and returns an empty string if the name is empty or the call fails. It never reads the owner, so `RecordedEntries::find` has nothing to pass on and `verifyUndoTarget` cannot check ownership. I could stat the entry a second time to get the uid. But the owner must come from the same look as the identity. A separate read could report the owner of a different entry that was exchanged into the path in between. So I add `STATX_UID` to the same `statx` call and return the identity and the owner together as an optional. I keep `entryIdentityText` as a thin wrapper over it, so callers that only need the identity still get an empty string when nothing is there.

`find` then fills in both fields. `verifyUndoTarget` refuses an owner that is neither `geteuid()` nor 0, after its kind checks. A test should run only as root: it `lchown`s the target to 65534, expects the refusal, and expects the volume tree to be untouched. A `pause` option on `PathExchanger` probably helps race tests hold each exchanged state long enough for a full look.